The test that stops edit-host with SIGTERM while it writes a copy checks only the exit status and that the versions folder is unchanged. That status cannot show whether the host's own stop handling ran or the signal simply killed it. The test should prove the host announced its own cleanup.

Today the loop in AStopSignalWhileTheCopyIsWrittenLeavesNothingOfIt runs the host and asserts that it exited normally. It then expects the exit code to be 128 + SIGTERM and compares the files in Versions() with the list taken before. Only the exit code hints that the stop was handled, and a shell or the process itself dying of the signal would give the same 128 + SIGTERM. So the test can pass without the host's stop path ever running.

The host's stop path says what it did, so I'll check out.txt for the text "Edit stopped; the editable copies it made in" followed by Versions() and "are removed". I keep the existing status and folder checks. On failure the message should print the whole output so the cause is visible. This pins down that the cleanup was the host's own and names the right folder. I'll add a short comment on why the status alone is not enough.